When an output is under "bypass all EQ" and a preset is then recalled, either from the panel or on the device itself, the bypass state seems to outlive the recall. The recalled settings should never appear bypassed, and storing afterwards should save exactly the bands that were recalled, including any band the user bypassed by hand. Separately, the per-channel PEQ reset from the panel should ask for confirmation like the other destructive commands. Cancel must leave the bands untouched. OK must reset the PEQ of the channel the command names to defaults.

Bypass-all-EQ on an output keeps a copy of the bands as they were before the bypass. The existing test AStoredCopyHoldsTheBandsOfBeforeBypassAllEq pins that down: storing while bypassed writes the pre-bypass bands into the slot, not the flattened ones. That copy, and the "bypassed" state on the channel's kBypassAllEq parameter, describe the settings that were current when the bypass was switched on. A recall replaces those settings entirely. If the state is not dropped at that point, two things go wrong. The parameter still reads 1 for settings that were never bypassed. A later store then substitutes the stale pre-bypass copy for the bands the recall just loaded.

I need the recall paths to forget the bypass for every output. There are two paths. One is the panel recall command (address id 13 on the device key). The other is the device's own recall report, DEVCMD_RECALL_PRESET, whose payload names the slot. Handling only the panel path leaves a recall made on the hardware with the same stale state, so both need the same reset. I would rather clear the state where the recalled settings are installed than patch the store path to second-guess the saved copy. The store logic is correct as long as the bypass state reflects the current settings, so that is the invariant worth restoring.

The test needs a preset that makes the difference visible. Slot 3 is stored with output 2's band 1 flagged as user-bypassed and every other band active. The current bands are then all set active. I select slot 3 and switch bypass-all on through m_core, so it goes through the normal path and saves the all-active copy. I check the parameter reads 1, then recall. Afterwards the parameter must read 0. Storing to slot 5 must give band 1 flagged and the rest clear. That result is neither the all-active stale copy nor the fully bypassed bands, so any of the wrong outcomes fails. I run the same body for both recall paths from a small array of std::function, with a SCOPED_TRACE naming the path. That needs functional and iterator for std::size. Between iterations I forget the outstanding panel recall, since the device never confirmed it, and clear the queue so the second run starts clean.

For the PEQ reset, command 34 should go through the same confirmation flow as 12, 14, 19 and 25. Its text is "This will reset all PEQ to default settings. Are you sure you want to continue?". It fits the existing PanelCommandsAskFirstAndCancelChangesNothing table, with an OK case that acts and a Cancel case that does not. The command names its channel in the sub-index, and in this test that is input 1, channel 0. Before each case I set InputBand(0, 2).frequency to 777. After OK it must be the default 25000, and after Cancel still 777. That shows the reset happened, and only when confirmed.

Other cases share the loop, so setting that frequency for every case is harmless: only the id 34 branch checks it. I still need to make sure the command handling reads the channel from the sub-index and resets that channel's bands, not every channel.

The header for the device class is also being touched elsewhere, with library loading and a firmware-upgrade dialog. Those are unrelated to this test, and I won't rely on them here.